Winning-percentage text (".682", "1.000") and games-behind text ("-", "5", "5.5") can only be produced by the standings text code. Other screens that need the same formatting cannot reuse it without depending on standings. Make both formatters available alongside the shared stat-text helpers, with their output unchanged.

Right now PctText and GamesBehindText sit in the standings source, and the standings header declares them. PctText rounds to thousandths with std::lround. It returns "1.000" once the value reaches 1000 and otherwise returns a zero-padded ".xxx". GamesBehindText returns "-" for zero, a whole number when std::fmod by 1.0 is zero, and one decimal otherwise. Nothing about the logic is standings-specific. It belongs next to InningsText and CountText, so I'm moving both functions verbatim into that file instead of having other callers include the standings header.

The standings source then includes setup/stat_text.h and no longer needs <cmath>. I need to add the declarations, with their example comments, to the stat-text header. I also need to confirm this file includes <cmath> for lround and fmod. Any other callers of the old header probably need their includes checked. Tests should pin ".682", ".000", "1.000", a value like 0.9996 that rounds up to "1.000", and "-", "5" and "5.5" for games behind.